The shared connection-settings struct is used by both the ECOS and the Central Station 2 code, yet much of the code still refers to it by an ECOS-specific alias. This is confusing, especially in the CS2 station code and its tests. Please retire the alias and have every user refer to the neutral, station-wide name, so the struct reads as shared by all stations.

In the header, `TStationsVerbindungsDaten` holds the two read-always flags, `Ip`, and `Port`, which defaults to `EcosStandardPort`. It is followed by `using TEcosVerbindungsDaten = TStationsVerbindungsDaten;`. `VerbindungsDateiLesen` already takes the station-wide name in its signature. Its body, the ECOS window (`TEcosFenster::Verbindung_Einlesen` and `Verbindung_Speichern`), `TCs2Station`, the example generator and many tests still spell out the alias. Because it is only an alias, every use already resolves to the same type. The problem is only the naming, and it is most misleading where the CS2 station reads `Data\Verbindung.cs2` through a type called "Ecos".

I will delete the alias outright rather than keep it as deprecated. Keeping it would let new code keep picking the old name. The rename is mechanical: each brace-initialisation and default construction keeps its field order and meaning, so behaviour does not change. Once the alias is gone, every remaining spelling must be replaced or the build fails. That makes the compiler the real check, including for test helpers that set up `127.0.0.1` connections. A few tests also need their includes pointed at the protocol forms now under `zentralen/ecos` and `zentralen/cs2`. No new test is needed, because the existing connection-file and fuzz tests already cover reading and writing.